The EET test service's confirmations chain to a CA of its own, and clients now verify answers against a trust anchor. Tests that run against the local service need to trust that CA. Without it, registrations made in the fixture will probably fail verification.

This fixture forks the test service with only the listen address and quiet flag, and it sets up the EET object with parameters but no anchor for the answers. The service can now write the CA its confirmations chain to into a file. I will have it write that file into the fixture's own directory, m_dir, and point the object at the same path with SetAnswerCAFile. The tests elsewhere take the same approach, passing a path with the same flag and trusting what it writes. I don't want to embed a fixed test CA in the fixture, because that would fall out of step with whatever the service generates.

There is one catch in the child branch after fork: the path string must stay alive until execl runs, so I build it in a local variable first. The setup calls SetAnswerCAFile on a path the service has not written yet. That is probably fine as long as the file is read only when an answer is checked, but I still need to look at that. A test should pin down that a confirmation from the local service passes verification with this anchor.